The test suite waits on background work with ceilings picked separately at each wait: 2 and 3 seconds in the fault-matrix test, 5 seconds in the contact end-to-end test, 10 seconds in the gate and task-manager tests, 20 seconds in the callback registry test. On a loaded or slow machine the short ones can run out before the work is done, and a case fails for no real fault. I want every such wait to share one generous ceiling set in one place, so these tests stop flaking and the limit can be tuned once for the whole suite.

In the fault-matrix test, Settle waits up to 3000 ms for Observed() to reach the expected count. The two cancel paths wait up to 2000 ms for TaskCancelled(OpTaskId()) before ReleaseAllHeld. The end of the case waits up to 2000 ms for Leftover() to match row().leftover. Each number was picked locally. They are meant as "long enough never to matter", but the shorter ones can be hit under load, and then the case fails on a timeout rather than on a wrong outcome. Other tests use 5, 10 and 20 seconds for the same purpose.

I will add a shared header with a single duration, zarn_test::kWaitCeiling, and use it at every "wait until it happens" site: these four waits, the contact test's final AdvanceUntil step, the gate and contention spin loops, the task-manager deadline and the callback registry's wait_for. I am not raising each literal in place, because that leaves the scattered values to drift again. The short polls stay short on purpose: the 5 ms waits in Settle's idle loop and the 20 ms per-second steps in AdvanceUntil. Stretching them would slow every passing run, since they are expected to time out.

A longer ceiling has a side effect. A case that fails a wait now returns later, but it still returns while reports may be on their way. The contact and IO-fault tests keep their recorders and lambda state in stack locals. Those locals could be gone by the time a late report arrives. I will move that state into a fixture-owned holder, so it outlives TearDown's DestroyImAppInterface. The check is that the suite passes unchanged. A wait that does time out should now end in a normal assertion failure, not a crash.